PSK31 rate errors carry a single component tag that mixes two separate facts: which mode (BPSK31 or QPSK31) and which role (modulator, demodulator or stream). Each combination needs its own case and its own hand-written message with the limit hardcoded. The error should instead report mode and role separately, so callers can branch on either one. Messages should stay as informative as today, and the limit in them should always match the real limit.

Right now psk31_transmitter_sps and psk31_receiver_sps each take a Psk31Component. error_message switches over five enumerators, and each case builds a near-identical string with "1048576" written in by hand. A caller cannot ask "was this QPSK?" or "was this a receiver?" without listing enumerators. I'm replacing the component with a mode plus a role. The transmitter helper only needs the mode, because its role is always Transmitter. The receiver helper takes both, since the stream uses it with its own role. error_message then builds the name ("Psk31Stream", or the mode plus "Mod" or "Demod") and the range text, reading the limit from kPsk31MaxSamplesPerSymbol.

Every call site has to move to the new signatures. That includes Bpsk31Mod::create and Qpsk31Mod::create here, the demod factories, and probably the stream code, which still needs a look. Tests should check that each factory reports the right mode and role when the rate is bad. They should also check that the message text stays the same as today, including the stream's "must be 1 to" wording.